The Settings menu item (Nastaven1) in the main window does nothing today. Users cannot switch between the serial line and the network, set the IP address and port or data bits, or enter the service card number. Choosing the item should open the settings dialog, apply what is accepted, and keep those choices saved for the next start.

Today the main window connects Start1 and Konec1 but not Nastaven1, so the menu item is dead. The window owns the language file the dialog needs for its texts, yet nothing outside can reach it. My plan is for the program to build the dialog right after the window, parented to it, reading texts through the window's language file and then handing it back to the window. That keeps dialog construction out of the window's own setup. The window holds the dialog in a QPointer so a missing or already destroyed dialog simply makes the handler return. The handler also returns while the link is open, because the comm thread's setters refuse then, and by then the card and the port would already be changed. On OK I apply the values and set LAN mode last, because LAN mode forces 8 data bits. The service card goes through NormalizeCardNumber in both directions. I also remove the now-unused SetCaption helper from the window's file.

main has to create the dialog. On a termination signal it should also close any open modal dialog, or the dialog would hold the program up. A test should switch the window to the network through the dialog and connect to the simulator. It should also check that calling Nastaven1Click directly while connected does not open the dialog. Finally it should confirm the saved settings hold CommunicationMode=LAN, the IP address and port, DataBits=8 and the padded ServiceCard.